Large parses can fail or abort on memory: the tree-size limit counts every byte tree-sitter asks for and never takes frees off, and memory one thread freed is not reused by another. Trees should be measured by what they actually hold, and freed memory should become available again before a large parse.

Today tree-sitter's allocator hooks add each malloc, calloc and realloc size to a thread-local counter. A realloc adds its whole new size, and nothing is subtracted on free, so a parse's share overstates its tree. Any failed allocation aborts. I am moving to a shared budget across running parses, where the oldest parse always finishes and an over-budget parse can run alone. That budget needs each thread's live tree bytes, so a free must subtract exactly what its allocation added. I could store a size header in front of every block, but that changes every pointer tree-sitter sees. Asking the allocator is simpler: malloc_usable_size on glibc, _msize on the Windows build. Usable size can exceed the request, but it is the same number at allocation and at free, so the count stays balanced. Any other libc should fail to compile rather than count wrongly.

Before a parse runs alone, it probably helps to hand freed heap memory back, since glibc does not reuse one thread's emptied arena for another thread's blocks. malloc_trim(0) and _heapmin do this, and the call does nothing elsewhere. It walks every heap, so it is only for rare large work. A test should check that the reported size is at least the requested size for blocks from malloc, calloc and realloc, and that calling the release twice is harmless.